Nothing today stops two Budgora programs from opening the same budget file at once. Each writes to it without knowing about the other, and changes can be lost or the file damaged. Choosing "new budget" over a file that another Budgora has open also replaces that file underneath it. Opening or creating a budget that another Budgora already holds should be refused with a message naming the file, and the current budget should stay as it is. Reopening the budget already open in this program must still work. A budget that is left behind should be released for others.

Today openBudgetSession resolves the path to an absolute one, opens the database, brings the month follow-up up to date and moves the result into the Session. The move closes the previous budget. createBudgetSession refuses to replace the budget that is open now, reads the column options, writes the new file and then calls openBudgetSession. Nothing ever tells another process that a budget is in use, so a second program can open or overwrite it. A BudgetLock in the budget layer now gives us acquire(path), which throws BudgetInUse when someone else holds the lock. The Session also has a lock member.

I want to take the lock before anything touches the session or the file. For opening, I first check isCurrentBudgetFile. If the path names the budget we already hold, acquiring again would refuse us, so in that case I skip acquiring and keep the lock we have. For creation, I acquire before createBudgetFile, so that a file held by another program is never replaced. If I simply reused openBudgetSession after creation, it would try to lock a file we already hold and fail. That is why I move the shared tail into an internal becomeCurrent that receives an optional lock. The lock is assigned after s.db, so the previous budget's database closes first and its lock is released right after it. Any failure before that point leaves the session's db and lock untouched.

Tests should show that opening a budget held by another session throws BudgetInUse, that the description names the file even when it is reached as "./shared.bgd", and that our path, db and lock stay as they were. Creating over the held file should throw without changing its bytes. Reopening the current budget should succeed. Switching to another budget should remove the old lock file. The existing creation tests now also see the hidden lock file beside the budget, so their expected directory listings need updating.